The benchmark's one-week temperature log round trip does not measure what users actually wait for. Today it builds the whole file as a list of lines and saves it in one go. It then reads every line back through the per-line parser into the series. The app's "Spara till fil" and "Hämta från fil" commands don't work that way any more. The reported save and read times against the 2-second goal therefore say little about real use. The benchmark should time saving and loading the same way those menu commands do, so the figures it prints can be trusted.

Right now the benchmark times the save by calling SaveLogFile on the output of LogFileLines. It passes the header lines, a memo line and all temperature series, so the whole week is formatted into strings up front. It times the read by looping over ReadLogFileLines(path) and handing each line to ReadTempLoggLine. ReadTempLoggLine appends points to the series, and its callback counts memo lines. This is a line-at-a-time text path. Saving to and loading from file in the app now go through a row writer and a block reader, so the numbers printed against the 2-second goal come from a path users no longer run.

I want the measured work to be the real path. For saving, I build only the header and memo part with LogFileLines, passing an empty series list, and turn it into text with LogFileText. TRowFileWriter then gets that text, LogRowCount(series) rows, and a callback that calls AppendLogRow for each row, and WriteAll produces the file. For reading, TLogFileReader takes the path, kTempLogLayout and the Swedish locale, and ReadAll reads it. Each series then takes over its column with TakeValues(std::move(reader.Values()[k])) instead of having points appended one at a time. The memo count comes from reader.MemoLines().size(). I keep a reference to TemperatureSeries() in a local so the writer callback, the clearing loop and the hand-over all use the same list. I could have kept the old helpers and only rewritten the loops, but then the benchmark would still not match the menu commands.

The series must be cleared before the read, as they are now, so TakeValues fills empty series. Indexing reader.Values() by series position assumes the layout gives one value column per temperature series in the same order. That needs a check against kTempLogLayout. A useful test is that a save then load round trip restores the same point count (`held`) and the same memo line count.